The clock source and its context test do not follow the formatting the rest of the codebase uses. Access specifiers are indented, single-line if bodies are used, and namespace-closing comments are padded with two spaces. Reformat them to the project style so formatter checks pass and future changes contain only real edits.

The SystemClock class indents its public specifier by one space. Its sleep override puts the sleep_for call on the same line as the positive-duration check. The namespace-closing comments carry two spaces before the slashes. In the context test, the cancel thread's lambda crams the sleep and the cancel call onto one line. This looks like output from a different formatter configuration than the one the project probably enforces now. It makes any later edit pick up unrelated whitespace noise.

I only move tokens: the access specifier goes flush left, the if body goes on its own line, the closing comments get one space, and the lambda body gets one statement per line. I keep the missing braces on the if, matching what the formatter would produce, rather than restructuring code. Behavior has to stay identical: non-positive durations still skip sleeping, and the cancel test still sleeps 20ms before cancelling. The existing tests should pass unchanged, and a clean formatter run is the real check. Other files may need the same pass.